A file opened through our memory-mapped reader can sit on a FUSE mount, for example a bindfs mount. If the underlying file is truncated below the mount while we hold the mapping, reading the mapped pages must not crash the process. The later integrity check must also report the file as "changed while read". FUSE cannot really honour the lease it grants, so this case needs the same guarantees we already give for local files that are cut or rewritten while mapped.

An existing test, AMappedFileCutOrWrittenUnderItIsToldAsChanged, already checks that a mapped file cut or written underneath is read safely and reported by check(). That covers an ordinary filesystem, where a lease or similar notice probably behaves as expected. FUSE differs. It appears to grant a lease and then fail to keep it when the file is changed in the backing directory rather than through the mount. Pages past the new end can then fault, or the change can go unnoticed. I want to pin this case down for MappedFile::open, touching bytes() and check(). Any fix in the mapping code still needs a look to confirm it catches the fault and marks the result changed, without relying on the lease alone.

The test mounts a temporary directory with bindfs. If bindfs fails, the test is skipped, so machines without FUSE still pass. A small guard struct unmounts with fusermount3, falling back to umount, even when an assertion fails. The test writes 3 MiB of 'x', maps the file through the mount, and truncates the backing file to 1 MiB. It then stats the file through the mount to make sure FUSE has seen the new size. Next it walks every byte. The only claim about content is that the count of 'x' stays at or below 3 MiB, because the tail may read as zeros or stale data. What matters is that the walk does not crash and that check().reason() equals "changed while read".